The row counter in Label6 is filled by counting the working table on the window's own thread, at start, after a reload from the folder and after undo. On a large table the window freezes while it counts. The count should come in the background and update Label6, and Label8 too after a reload. A count that a later step or a newer count overtakes must never overwrite fresher figures.

Today showTableRowCount opens a TablePageReader on workspace_.paths.workingDb() and calls rowCount() synchronously before it sets Label6. reloadFromFolder then copies Label6's text into Label8, so it relies on the count having already finished. The data view's TableModel and the cleaning dialog each carry their own mutex and generation scheme for counting threads. Instead of writing a third copy, I'm moving all three onto a shared BackgroundWork helper. The window owns one, rowCounter_, which is created in the constructor before the first count. counting() reports whether it is pending.

Because the count now arrives later, reloadFromFolder can no longer copy Label6. I'm adding an alsoImported flag so the finished count fills both labels. A failed open or a failed count leaves the counters untouched. runOperation releases the counter before a step starts, because the step shows its own figures and may replace the file being read, so a stale count must be dropped. The test holds deliveries back through deliverThrough. It checks that a count overtaken by cmd4 never shows, and that one not overtaken sets Label6 and Label8 to 30.